The fallback that finds the user's home folder is wordier than it needs to be, and the file has a stray doubled blank line. Tidy this up so it reads plainly, while still using HOME when it is set and non-empty and the password database otherwise.

HomeFolder returns HOME when getenv gives a non-null, non-empty string, spelled `home[0] != '\0'`. Otherwise it calls getpwuid(getuid()) and returns pw_dir, or an empty string if there is no entry or pw_dir is null. The `*home` form tests the same thing more tersely. For the fallback I am dropping the separate pw_dir test and keeping only the check on the returned entry, so it reads as "entry found gives its directory, no entry gives empty". I also remove the extra blank line before ParseDecimal. Nothing here should affect FilePath or its XDG branch.

This relies on a found passwd entry always having a non-null pw_dir. The return converts a char pointer to std::string, and a null pointer there is not a valid input. That assumption still needs a look on the platforms we build for before I settle on it. Tests should cover three cases: a set HOME is used, an empty HOME falls back to the password database, and with HOME unset the result matches getpwuid's pw_dir.